The Training window now builds its group and trainer panels only when their tab is first shown. The test helper that decides whether a page has loaded its records expects the page to be the panel itself. It now flags a failure, or gives a wrong answer, for these wrapper pages. It has to handle them.

Right now `loaded` only recognises a page that is itself a `panels::PanelBase` or a `coach::TrainerPanel`. For anything else it records `ADD_FAILURE` and returns true. Training now puts "By Group" and each trainer kind on a plain QWidget with a zero-margin QVBoxLayout, and fills it in later. So the tab's widget is a wrapper, not the panel. Once the panel has been made it is a child of that wrapper, so I look it up with `findChild` and report its `isInitialized()`.

Before the panel is made, the page has no object name and holds only its layout as a child. In that state the page has read nothing, so I return false. I tie this to the empty name and the single child so that a page we really don't recognise still fails loudly. The direct casts come first so that EmpTrain1 and other panels that sit in the tab directly keep their current answer. A test should check three things. An unshown group or trainer tab counts as not loaded. After the tab is shown, the answer comes from the panel inside it. An unknown page still fails.